GetFormsScriptObject is declared and defined in the application scripting code, but it only deals with forms. It needs the forms' script interface and type library. It belongs with the forms script objects, so the app scripting header stops carrying forms concerns. Callers keep the same name and behaviour.

At present GetFormsScriptObject is defined beside CAppScripting. It takes the forms collection's script object and queries it for the IForms interface by its type library GUID. It returns E_FAIL when the forms are missing or the query fails, which covers the case where only a plain counted object stands in because the script classes are not installed. The same header also holds the full IAppDataObjects class. I am moving that class to script/app_data_objects.h and including it from there. With that, the app scripting header shrinks to the install hooks.

I will move the function unchanged into the forms script objects file. Its documenting comment goes into the matching header after CFormScriptObjects. That file needs script/type_library.h for ScriptLibGuid and kLibIForms. Existing callers probably include only the app scripting header, so each one needs a look and may need the forms header instead. A test should check three things. A null forms pointer gives E_FAIL with *out set to null. Without installed classes the result is E_FAIL. With them, one AddRef'd IForms pointer comes back.